Each Method run in the page simulator builds a fresh RunOutcome, copies it out of the interpreter, and may copy it again into the caller. This happens at every step call and page call of every trial. The test for whether a slot is a wait builtin is also written out in two places. The simulator should keep one outcome record that is reused from run to run, and should keep one wait test. Simulated results must not change: a wait slot still returns 0, runs no lines, and leaves the registers empty.

Today runMethod starts by checking builtins_->kind(m) for BuiltinKind::wait and returns 0.0 early. Otherwise it sets the interpreter's total budget, receives a RunOutcome by value from interpreter_.run, takes linesRun off budget_, and copies the outcome through an optional pointer. runPageCall creates a local RunOutcome for that pointer. For a wait slot the local stays default, so last_.registers becomes default and nothing is added to linesRun. listStepCalls repeats the same wait test inline. Per run, that is one construction plus up to two copies of a struct that carries registers, in the innermost loop.

I will add a member outcome_ that holds the outcome of the last Method run. interpreter_.run will write into it through a reference, so that interpreter's signature has to change as well. runMethod then loses its pointer parameter and simply returns outcome_.code. The wait test becomes one const helper, waits(m), which listStepCalls uses. Since runMethod no longer screens out waits, runPageCall checks first. For a wait it clears last_.registers to {} and returns 0.0, which matches the old default-constructed result. It must not read outcome_, which still holds the previous run's values. Step calls never contain waits because listStepCalls filters them, so runStepCalls should be fine. Any other caller of runMethod still needs a look, because it could rely on the wait guard that is moving out.

Tests should check three things. A page call to a wait slot returns 0, adds no lines, and leaves the registers empty even when a non-wait run came before it. Budget accounting is unchanged over a multi-call trial. Registers and linesRun after a normal page call are the same as before.